While a score plays, nothing on the canvas shows which column is being heard, so the user cannot follow the sound along the picture. Playback needs a visible playhead over the note rows at the current column. It must be readable on any background colour and must disappear when playback stops.

Today CanvasView::paintEvent draws the canvas and, when the overlay fits, the overlay. Nothing marks a position. The player already emits displayedColumnChanged and playingChanged, so the view only has to hold a column and draw it. I keep an m_playhead of -1 for "none". In paint, I map a one-column rectangle spanning ScoreCanvas::NoteRows through toView, so zoom is handled. I fill it in dashes of 4 pixels that alternate white and black, starting with white. A single colour would vanish on a canvas of that colour, and this is why the line is dashed. I draw only when the line intersects the dirty region, and I clip the last dash to the bottom of the line.

setPlayhead does nothing if the column is unchanged. Otherwise it asks for an update of the old line's rectangle and the new one, not the whole widget. MainWindow wires both player signals and passes -1 when playback is not playing. A test should check at zooms 1 and 4 that the pixel at the heard column is white at y 0 and black at y 4, that the next column is untouched black, and that stopping resets the playhead to -1.